When a connection attempt fails, the systemd journal only gets a flat text string about the failure. Any structured detail the client has about the error is lost on the way. The connect-failed notification should carry the failure as a structured value. When the client has no failure to report, it should fall back to the status text.

Right now MakeAttempt copies client_->LastFailure() into the string member lastFailure_. If that comes back empty it uses StatusText(status) instead, then hands the string to host_.OnConnectFailed inside TellSystemdJournal. On success it clears lastFailure_. Because everything is squeezed into a string, the host never sees anything richer than text. Using "empty" as the sign for "no failure" also mixes up a real failure with a blank message and a missing one.

I want LastFailure() to return an optional Failure. Here I build a local failure with value_or(Failure::FromText(StatusText(status))), and the status-text fallback still holds. The value lives only inside this failing branch. If nothing else reads lastFailure_, the member and the clear on success can go. I still need to search the project to confirm that. OnConnectFailed has to take a Failure, and every implementer of the host interface changes with it. The early return on Stopped does not change. Tests should check two things: a client failure reaches the host with its structure intact, and an absent failure falls back to the status text.